The StartRacingStop test, LeavesNoTransactionOpen, only ever lets the start begin at or after the moment the stop is issued, so it never covers a start that opens its transaction before the stop. The race should be exercised in both orders, so that leaking an open transaction in either order gets caught.

Right now the main thread calls e().stop() immediately, while the starter thread sleeps 2 * run milliseconds before calling c.start(e()). The delay is never negative, so at best start and stop launch together, and otherwise the start always trails. The case where the start is already under way when the stop arrives is never tested. I make the ordering symmetric around a pivot: offset is run - 6 milliseconds. The starter sleeps offset and the main thread sleeps -offset before stopping. sleep_for with a non-positive duration returns at once, so only one side waits. Low runs put the start first, a run of 6 starts both together, and higher runs put the stop first.

The starter also stores its result in started, which looks unused here. I probably drop it and call c.start(e()) on its own. The check stays expectNothingOpen() after the join. The test should hold for every parameter value: no transaction is left open whichever side wins.